The KAPRIN image tool button on the main form only shows "The image tool is not available in this version." Users who have refreshed the VORN-7730 panel should get the actual image dialog for backing up or restoring the device image over the selected COM port. That dialog needs each thread's command line, block size and block count as soon as the thread object exists, before it starts running. Today those values are filled in only once the worker thread begins, so the dialog cannot display them.

Right now KaprinThreadBase::Execute begins by calling a pure virtual Prepare(). VornKaprinThread and VornKaprinResThread override it to set BlockSize, BlockCount and CommandLine. Backup uses kBackupBlockData with "D:\\KAPRINRD 2 3 4 5\r", and restore uses kRestoreBlockData with "D:\\kaprinwr 2 3 4\r". The header comment even says these values are "Set by the thread as it starts." So an owner that reads them before Execute runs sees BlockSize and BlockCount at 0 and an empty CommandLine. An owner that reads them afterwards races with the worker. Now I want tbtnKAPRINClick to open a TdlgVornKaprin dialog, wired with PortName, Terminal and Exchanges().Factory(). It will probably want to size a progress display or show the command before it starts anything. That needs the values to be stable from construction.

These values depend only on which subclass it is and on constants. There is nothing about the port or path that would make them need computing at start. So the simplest fix is to assign them in each subclass constructor and drop Prepare completely, both the pure virtual in the base and the two overrides. I could instead call Prepare() from the base constructor, but a virtual call there would not dispatch to the subclass. I could also keep Prepare and have the owner call it, but that is one more step a caller can forget. The header comment should now say the values are fixed when the thread is made.

A test should construct each thread without starting it and check that BlockSize, BlockCount and CommandLine already hold the expected values. It should then run the thread and confirm that Execute still uses them unchanged. It is probably also worth checking that the BytesFree reset after the dialog still happens.